The RTSP client's network limits are scaled by the Timing factor, so a slowed test run stretches how long it waits for a peer's answers. A peer's answer takes as long as it takes, so these waits should be plain milliseconds. The comments in the header also describe these limits wrongly.

Today the interrupt helper's setDeadline takes a nominal value and passes it through Timing::ms before adding it to the clock. beginClosing does the same. So kRequestTimeout and kTeardownBudget stretch whenever Timing scales the run. That scaling fits waits on our own work, not waits on a remote server. I want setDeadline and beginClosing to take plain milliseconds, and I want to drop the Timing include from the client source. The header comments also need fixing. kRequestTimeout bounds the whole set-up, from connect through OPTIONS to PLAY, and is deliberately unscaled. kTeardownBudget covers the TEARDOWN of any ended session, not only a stopped one.

The session loop needs a second fix. After a stop interrupts the read, the library may still hand back packets its parsers held. I unref any such packet and leave the loop before delivering it. A test should show that a stop leaves no frames delivered after the signal, and that the MPEG-4 and JPEG streams still decode in order.